The hourglass cursor shown during long operations is defined twice. The artist dialog has its own private class for it, and the list page has its own private struct. Both set and restore the application's override cursor in the same way. I want a single shared busy-cursor guard in the platform UI layer that both places use. That keeps the behaviour consistent and gives future slow operations one obvious thing to reach for, instead of a third copy.

Right now ArtsDlg has a file-local WaitCursor class in its anonymous namespace. The list page has a nearly identical struct in its own anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy deleted. ArtsDlg scopes it around picker_.open in pickArtists, around the fill in ScanBitBtnClick, and around building the order in OkBitBtnClick. ListPage::AutoClick scopes it around the folder listing. The copies differ only in class versus struct and in their comments, so they are duplication waiting to drift.

I'll move the guard into the platform UI layer as platform::ui::WaitCursor in its own header, next to dialogs.h and scroll_bar.h. Then I'll delete both local definitions and qualify the uses. Fully qualifying the name avoids any clash with other names while some files still define their own. Non-copyability must stay, because a copied guard would restore the override cursor twice and unbalance Qt's cursor stack. The early return in AutoClick still needs the destructor to pop the cursor, and RAII keeps that. QApplication may still be needed in both files for other reasons, so I'll leave those includes alone. Other files probably carry copies too and are worth a grep. A test should pin down that the override cursor is pushed on construction, popped on destruction, and that nesting unwinds cleanly.